The three event singletons (EventManager, EvtHandler, EvbHandler) are created in whatever order clients first ask for them, so teardown order at exit varies with usage. They should always come into being in one fixed order and be released in the reverse order.

Today each entry in kComponents points straight at drel::MakeSingletonComponent for its own class. Whichever component a client requests first is built first, and the others only when someone asks for them. If exit hooks release singletons in reverse order of creation, which is probably how the singleton layer works but needs a check, then teardown order depends on the caller. That is fragile, because the handlers and the manager likely refer to each other during shutdown.

I'll wrap creation in a small template factory. Before returning the requested component, it calls DrelSingletonObject<...>::GetOrCreate for CEventManager, then CEvtHandler, then CEvbHandler. So the first request of any of them creates all three in that order. Hard-coding one sequence in one place is simpler than adding dependency links between the classes. Later requests find the existing instances, since GetOrCreate should return them. I need to confirm that MakeSingletonComponent wraps the same instance GetOrCreate made and does not build a second one. A test should ask for EvbHandler first, then check the creation order and that exit destroys them as EvbHandler, EvtHandler, EventManager.